Many editor layers repeat the same null-checked lookup of the editor shell to get the drawing semaphore or the window manager. Several files even define identical private helpers for it. We want one shared way to get these services, so the null handling lives in one place and layers stop depending on the full shell header.

In CGlobalEditGlobalPageLayer::OnTimerTick, the code fetches CEditorShell through GetEditorShell. It then builds a CSemaphoreHold from either &shell->GetDrawingSemaphore() or nullptr. The same two lines appear in the other global-edit layers and in PaintSkinnedPage. ToolWindow and MessageWindowLayer each keep their own anonymous-namespace DrawingSemaphore and WindowManager helpers, and the page-select layer keeps its own DrawingSemaphore helper. The page-select layer also calls library_shell::WindowManager. I'm moving these accessors into a small services header under an editor_shell namespace. Callers then include only that header, not EditorShell.h. I'm not adding a wrapper per file or a new member on CEditorShell. Either would keep the duplication or the heavy include.

When no shell exists, the accessor must still return nullptr, so CSemaphoreHold keeps accepting a null semaphore as it does today. Files that still need other shell members keep EditorShell.h. ValueDisplayLayer needs it for the value-layer semaphore, and another file needs it for its settings accessor. A test should check two things. The accessors return nullptr with no shell present. With a shell present, they return that shell's own drawing semaphore and window manager.